The fake WAV player in the tests accepts any path it is given, even one that names no file or a file that is not a playable WAV. The real player refuses such files. Tests of sound handling should see the same refusal, so that a missing or broken sound file is caught the same way in tests as in the game.

Right now FakeWavPlayer::open only records "open " plus the path and keeps the path as the held file name. Any path passes, so a test of the Wav handling never notices a missing download or a malformed WAV. The real player reads the file's header and refuses what it cannot play. The fake should do the same, using the same header reader, WavStream, instead of a check of its own that could drift from the real one. It opens the path as a QFile, hands it to WavStream::open, and on failure throws EventError with the reason. When the file itself will not open, the reason is "não foi possível abrir o arquivo".

I record the call before the check, so a refused open still shows in calls. I set held only after success, so fileName() keeps naming the last good file. Tests that use the fake probably need real WAV files now, such as the generated sino.wav, and any that pass made-up paths need a look. A test should pin down that a nonexistent path and a non-WAV file each throw EventError, and that a valid WAV is accepted.